Encoding a value through an enumeration is slower than it should be. For every member, each call looks values up through public accessors that copy them. Large scripts encode many enumerated attributes, so this cost adds up. The results should stay exactly the same: a name gives its member's value, a member's value gives itself, and anything else gives the failure text.

Today `encode` does two things. For text input it asks `VALUE(pValue, Failure)` to resolve a member name, which can return `Failure` by default. When the result is the `Failure` text, it walks `1..COUNT()` and compares the input with `VALUE(i, QString())`, building a fresh default and a copied Variant for each member. Nothing is wrong with the answers. The cost is the indirection and the copies, paid on every attribute that names an enumerated type. I plan to keep the same two-step rule. The name is resolved with `FIND` and the member's stored value is read in place. The value check compares against `m_members[i].value` directly up to `m_count`, which probably uses the same 1-based slots that `VALUE(i)` reads. This still needs a check.

One edge case needs care. A member whose value is itself the failure text must not be returned by the name lookup. It has to fall through to the value scan, as it does now. Non-text input skips the name step entirely. Tests should pin down these cases: a name maps to its value, a value maps to itself, a non-text value that matches a member, an unknown input gives `Failure`, and a member whose value is the failure text.